The names of the weight classes (Light, Medium, Heavy, Assault) are written out by hand in several places. The Add dialog keeps its own list of display names paired with capitalised stored values, and the 'Mech tonnage table keeps a separate list of names beside its ranges. If these lists drift apart, the dialog, the tonnage check and the pickers stop agreeing. The dialog's choices and the tonnage check should follow the project's single list of weight classes. What the user sees must not change: the same choices, fighters still capped at Heavy, and the same tonnage warning text.

Today the Add dialog builds its weight class options from a constexpr table, kWeightClasses. Each entry pairs a display name like "Light" with the capitalised text "LIGHT" that the dialog writes. WeightClassChoices returns the whole table for most kinds, and only the first three entries for UnitKind::Aero. WeightClassQuestion uses kMechWeightClasses, a four-name array kept beside kMechTonnage, to match the chosen class without regard to case. It then reads the tonnage range at the same index and builds the "N tons is not a/an X weight (low to high tons). Verb it anyway?" message. So the names live in at least two hand-written lists, plus the formation tables.

I want everything keyed to the one list in the weight class vocabulary, kWeightClassNames. kMechTonnage is being sized by kWeightClassNames.size(), and kMechWeightClasses is going away. WeightClassQuestion therefore loops over kWeightClassNames and indexes kMechTonnage the same way. The wording, the "an" for a name starting with 'A', and the range bounds all stay as they are.

The capitalised stored text is the awkward part. I could keep a second literal table of "LIGHT"/"MEDIUM"/…, but that only brings back the duplication I'm removing. Instead I derive each entry from FighterClassText for the matching WeightClass. That text probably comes back as a std::string rather than something constexpr, and AddChoice probably holds views, which is worth confirming. The strings therefore need storage that outlives every span handed out. I'll put two function-local statics in a WeightClassTable function. The first is an array of the upper-case strings. The second is the array of AddChoice pairs that point into it. Both are sized by kWeightClassNames.size(). Inside one function the first static is initialised before the second, so the views never dangle, and function-static initialisation is thread-safe. A namespace-scope table would risk static initialisation order problems across translation units, and this avoids that.

The Aero cut of first(3) still assumes the list runs lightest first with Heavy at index 2. kMechTonnage's ordering already requires the same thing. I'll add a short comment saying a fighter is no heavier than Heavy. The stored text should still match what the fighter file expects, in capitals, and the pickers ignore case anyway. The new <array> and <string> includes come with the table.

A test should check three things. WeightClassChoices(UnitKind::Mech) yields four entries, labelled Light through Assault, whose stored texts are LIGHT through ASSAULT. WeightClassChoices(UnitKind::Aero) yields exactly the first three. Repeated calls return the same, still-valid data. For WeightClassQuestion, a tonnage outside its class gives the same message text and article as before ("an Assault", "a Light"), and a tonnage inside the range or a non-Mech unit gives nothing.